FileMove in lxevents.so accepts ranges whose end lies beyond the largest representable file offset, e.g. a destination or source near LONG_MAX plus a count. The offset arithmetic then overflows. Such calls should be refused with 0 and leave the file untouched, the same way negative positions or counts already are, and the documented behaviour should say so.

Right now FileMove returns 0 up front only for a null stream or for a negative destination, source or count. It then treats equal positions or a zero count as success and copies in chunks, forward or backward. Nothing checks that destination + count or source + count still fits in a long, so values near LONG_MAX overflow once the chunk offsets are computed. I would rather not compute the sum and test it afterwards, since that is itself the overflow. So, after the negativity check, I reject when count > LONG_MAX - destination or count > LONG_MAX - source. Both subtractions are defined there because the operands are already non-negative. The header comment for FileMove needs the same refusal condition added.

The test should cover each negative argument and each overflowing side separately, plus the case where all three values are huge. In every case it should expect 0 and check that the 11-byte file keeps length 11. The existing overlap test already has an fclose in its loop.